Sender-supplied text goes into our log lines as is: the host, identity and payload of a notification. A host containing a newline can end a log line and forge a line of its own. Every control character from a sender should be escaped in the log, and all other bytes kept unchanged.

In Workers::handle, the `stopping` text is built by concatenating `number + "#notification from " + item.host`. answerUnhandled writes `"notification from " + item.host + " not handled..."` directly through writeLog. item.host comes from the payload a remote sender sends. A line feed or carriage return in it splits our line-oriented log, and whatever follows looks like a genuine entry. I'm routing these through a shared logSafe helper in the log module. It escapes \n, \r and \t by name, other bytes below 0x20 and 0x7f as \xHH, and passes the text back unchanged when there is nothing to escape. I escape only at the log boundary, not in hostFromPayload, so lookups still use the real host.

The other writers of sender text need the same treatment: NotificationServer's throttled reports and its trace of the raw payload, ServiceRegistry::find, and ServiceTransition::record. The test should check that a plain name is unchanged, that an embedded newline cannot start a line, that NUL and ESC are escaped, and that UTF-8, bytes like 0xff, and a literal backslash-n pass through as they are.